The host tool's component handler only counts edits and records problems. It cannot say which begin, perform and end calls arrived, in what order, or with which values. That rules out two things. An editor check cannot confirm that a knob drag produced a well-formed begin/perform/end sequence for the right parameter. The audio run also cannot echo performed values back into the next process call the way a real VST 3 host does. The handler should keep both records, and other threads should be able to read them.

Today ComponentHandler guards everything with mutex_. It tracks begin/end pairing through open_, checks ids against the sorted known_ list, and keeps a Summary with an edit count and a list of problem strings. That is enough to flag misuse. It is not enough for an editor test that drags a knob and wants to know exactly what happened: that "Mid Level" got a begin, some performs with real values, then an end. It also gives an audio thread nothing to feed back to the processor. Hosts send every performEdit back as parameter changes in the following process call, and exercising that echo path is part of what the editor check should do.

I'll keep two vectors of a small Edit record holding a kind char ('b', 'p', 'e'), the id and the value. log_ is the full ordered history, and edits() returns a copy of it. performed_ holds only performs, and take_performed() drains it with std::exchange so that each value goes back to the processor once. I record the entry before the known-id check. Calls that get rejected still show up in the log, so a test can see them. It also means an unknown-id perform would be queued for echo, which the audio side probably needs to tolerate or filter. Both accessors lock mutex_, because the UI thread writes while the audio thread drains. edits() is const, so the mutex must already be mutable, and summary() suggests it is.

The header needs the Edit struct, the two accessors and the two members, and <utility> is needed for std::exchange. A test should cover three things. A drag yields b, then one or more p, then e for the same id. take_performed returns each perform once and is empty on a second call. edits() keeps entries that were rejected.